With ten or more built-in activities, the Activity menu goes wrong. Files are listed by name, so "10" sorts before "2". Every item's access key is its first digit, so the tenth and eleventh items clash with the first. I want numeric order and a unique access key for every entry.

Today the built-in activities are read from their folder with `QDir::Name` order. That is a plain text sort, so a file whose name starts with 10 lands before 1. The file names probably start with their number followed by an underscore. If so, sorting on the integer before the first underscore gives the intended order. Plain `std::sort` is enough as long as each number is unique.

`createActivityItems` builds each caption as "&%1 %2", which puts the access key on the first digit. From the tenth item on, that key is "1" again. I keep the visible number but switch the key to a letter once the nine digits are used up. The interface is Russian, so Cyrillic А, Б, … fit, shown in parentheses after the title. Counting up from А stays within the contiguous letters, which is plenty for now. The test should pin down several things: eleven activities before the separator; the exact captions of items 9 to 11 (for example "11 Включение тока (Б)"); and that item index 10 has the mnemonic Alt+Б. The existing check that no key repeats in a menu covers the rest.